After the city editor writes a value, it can go on showing the typed text rather than what the files now hold. A write that has finished should leave the field showing the files' real value, unless the user has typed again since the write began. There is a second problem. A city name longer than IPTC allows is kept whole in the XMP copy, while the IPTC copy keeps only its start. The editor should show the whole value, not the cut one, so that the user does not see or re-apply a truncated name.

Today the component keeps typed values while the same selection is read again, and it replaces them only when the selection changes. A write does not change the selection, so a finished write never resets the typed text, and the field can differ from disk. I will track the editor's writes with the shared EditorWrites helper, which the GPS editor also gets. The first interface update after the last write has ended, found by asking writes_.takeShowFiles(), clears typedForSelection_ and forces the interface value. Typing that happens after the write began has to win, which the helper decides. I split the request code out of selectionChanged into requestValues so that values can be asked for again without touching the selection. Apply also starts a write that disables it while it has the keyboard, so Apply should hand focus to the field and not pass it on to reset.

For long values, I show the XMP copy only when it is safe. A value cut at the byte limit can end up to 3 bytes short of it, so I check only values within 3 bytes of the limit. Every node's XMP copy must exist, be longer than the limit, and be identical across the nodes. In every other case I keep the IPTC value. I probably should also confirm that the IPTC value is a prefix of the XMP copy. Tests should write real files with the write script, read them back, and check that the field shows the whole long value and the on-disk value after a write. They should also wait until the selection is shown.